The welcome page can ask the main window to open a file, and today it opens whatever path it is given. Absolute paths, paths that climb out with "..", and links that point elsewhere are all handed straight to the system. The page only needs to open the samples and tutorials that ship beside the executable, plus the recent projects it lists. Any other request should be refused and leave a log line, without a dialog. Frames reach the page's bridge from outside the page itself, so this matters.

Right now IMainMdiArea::openFile resolves strFile with QDir(applicationDirPath()).absoluteFilePath. A relative name lands next to the executable, but an absolute path comes back unchanged and a "../.." path climbs out of the folder. The result is then checked with QFileInfo. If it does not exist the user gets an information box; if it does, it goes to the system. Nothing limits where the file may be. The bridge that carries these requests now probably accepts frames from any program that knows the token, so openFile should only act on what the page legitimately offers.

I allow two cases. The first is that strFile is exactly an entry in IRecentFilesManager's list, which keeps the recent-projects links working wherever those projects live. The second is that the resolved path lies inside the application folder. For the folder check I compare canonical paths, so links are followed and a link beside the executable that points outside is refused. A path that does not exist yet cannot be canonicalised, so I judge it by QDir::cleanPath. That still removes "..", and a missing sample inside the folder still reaches the existing "file missing" box. I add a trailing slash to the canonical folder so that a sibling folder whose name merely starts with the same prefix does not pass. If the folder itself cannot be canonicalised, nothing passes. A refusal writes a warning to lcWelcome through BridgeLogThrottle, quoting an excerpt of strFile, because a flood of requests should not flood the log.

The tests need three outside cases: an absolute path, a path that climbs with "..", and a link placed next to the executable. Each should produce no URL handed out, no dialog, and exactly one warning with the expected text. The existing test that opens a PDF from a temporary folder must first add that file to the recent-files list, since it would otherwise now be refused.